When a block-family backup is restored to a gauge of the register family, the failure message gives no reason. A write to the wrong family already says which step it stopped at and what the port actually holds. A restore is a write, so it should explain itself the same way and tell the user the backup doesn't match the connected gauge.

In GaugeTransferCommands::restoreBackup, the restore lambda goes straight into m_runner.run. A failure therefore comes back only as the runner's bare outcome. The normal write path probably passes its sequence through explained(...), which adds the step it stopped at and a second look at the port showing the gauge's family. A restore already sets options.verify because "a restore is a write", so I will reuse that same wrapper. I'll pull the lambda out into a named restore, then pass explained(restore, options, LinkFamily::Block) to the runner. Building a separate message just for restore would mean duplicating the family probe, and I'd rather not. The expected family is Block, because that is what a backup restores. nameBackup, recordHistory and showOutcome stay as they are.

For the test, I start a register SimGauge, save a block backup to the backup folder, accept RestoreBackupDialog and answer Yes. The last message must contain string 5762 filled with "register" and "block". It must also contain the leading part of 5760 up to its %1, which is the stopped-at step. That pins down both pieces of the explanation.